The current-function selection (`CurrentFunction` and `CurrentFunctionItem`) now lives in the console's core state, not in the modes state. The tests for host reply handling are out of step with that. They still set and read these two fields through `modes`, so they no longer build against the console as it is. The same stale access shows up in the panel-guard, unified-exam, rect-selection, routing and key-handling tests. I want the reply tests to use the fields at their new home and to keep checking the same behaviour as before. Their include block is also unsorted and should be put in order.

Right now the reply tests put the console into a given function before sending host frames. They do it by writing `c().modes.CurrentFunction` and `c().modes.CurrentFunctionItem`. Roll call writes 1 and 1. The free-source case writes 5 so the reply mode stays at 4 across the "Y" send. The multiple-choice and unified-answer cases write 6. Student-number login writes 1 and 1. The material-recorder case writes 9. One test also checks the result: after the first help key in rush-answer mode, `CurrentFunctionItem` must fall back to 0.

These two fields have moved to the core state, next to `CurrentClass`. The login test already writes `c().core.CurrentClass` on the line right after the function fields, so the tests already use `core` for state they share. The fix is to send every read and write of the two fields through `c().core`. Each value stays as it is, so every scenario drives the interpreter exactly as before.

One option is to leave forwarding members or references in the modes state so these tests build untouched. I don't want that. It would keep two names for one piece of state, and other test files are moving to `core` at the same time. The panel-guard, unified-exam, rect-selection, routing and key tests all change their accesses the same way. Using `core` everywhere keeps the tests honest about where the state lives. `modes` still holds real fields that the reply tests use, such as `RushAnswerOn` and `FreeSourceKeys`. So this file keeps its `modes/modes_state.h` include. Some of the other files no longer use `modes` at all and drop that include. The header for `core` is probably already pulled in through the hostlink fixture, since `c().core.CurrentClass` builds today. That still needs a look when I compile.

The include block is in two groups. The first group is already alphabetical, from `exam` to `seatmap`. The second group is alphabetical from `camera` to `seatmap`. I will merge them into one alphabetical run: exam_results goes between class_state and exam_state, reply_interpreter comes after hostlink_state, stored_color comes after panel_state, and the seatmap headers go before seatmap_state. This changes only the order and none of the meaning, and the other test files get the same cleanup.

There is one edge case to watch. In the rush-answer test, the item is set to 9 and then `EXPECT_EQ(...CurrentFunctionItem, 0)` checks it after the frame. Both of those must point at the same `core` field. If only one moved, the check would compare a field the interpreter never touches and pass or fail by accident. The free-source test depends on `CurrentFunction` being 5 to hold the reply mode at 4. That comment stays true only if the interpreter reads the function from `core` as well. That matches the move, but it is worth confirming in the interpreter source.

The tests should still pin down the same behaviour. A help key queues the seat, and under roll call it marks attendance with `BoxAnswer` 5. Multiple-choice answers are counted and sorted. Rush answer clears its flag, resets the item to 0 and releases the contest button. Login by student number seats the student. In material making, the recorder reports its time. I won't add new assertions. Once the moved fields build and these expectations hold unchanged, the relocation has kept its behaviour.